The drag-source code for offering a MIDI file to other applications does not follow the project's usual formatting. Access specifiers sit flush left, one declaration runs past the line-length limit, trailing comments are spaced unevenly, and many short method bodies are squeezed onto one line. Please bring the header and its implementation in line with the house style, so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour, interfaces and include order must stay exactly as they are.

`MidiFileDrag` implements both `IDataObject` and `IDropSource`. The header puts `public:` and `private:` at column zero and declares `DAdvise` on one line that is too long. The comments after `path` and `format` sit two and three spaces from the code and are aligned to each other. In the implementation, `put32`, `AddRef`, `GetDataHere`, `QueryGetData`, `SetData`, the three advise methods and `GiveFeedback` each fit their body on the signature line. None of this is wrong, but it does not match what the formatter produces, so any later edit here would pull in unrelated whitespace noise.

I'll reformat to the formatter's output: indent access specifiers by two, wrap `DAdvise` with its parameters aligned under the open parenthesis, put one space before the comment after `path` and align the one after `format` with it, and expand every one-line function body onto its own lines. The includes need care. `windows.h` must come before `ole2.h`, but include sorting would move `ole2.h` first alphabetically. A blank line between them makes two separate blocks, so the required order survives sorting. Hand-editing the spacing would drift again, which is why I'm going with what the formatter produces.

Nothing semantic changes. The reference counting, the `offered` check, the return codes and the `noexcept` markings all stay as they are. The check is that the code still builds on Windows, a second formatter pass produces no changes, and the existing drag behaviour works as before. Other files in the project probably need the same pass.